When a voiced frame is synthesised without a control record (in.control is null), the main voiced stage falls back to a default record, but the residual transfer still reads the unit weight straight from the missing record. Non-realtime synthesis without a control record therefore dereferences a null pointer in the residual stage. Every stage should read the same default record (no pitch, level 0.5, no cross-fade) when none is given, so the frame comes out identical to one with that record passed explicitly.

Right now SynthesizeVoiced declares a function-local static kNoControl array, holding -FLT_MAX for pitch, 0.5 for level and zeros elsewhere, and uses it when in.control is null. TransferResidual skips that fallback. Outside realtime mode it reads in.control[SynControlRecord::kUnitWeight] directly to compute factor = 1 - weight, which dereferences null when no record is passed. The default exists in one stage only, so any other stage that reads the control record has to remember to repeat the fallback. I want the default defined once, at file scope, with a small helper that returns in.control when present and the default otherwise. SynthesizeVoiced and TransferResidual both go through that helper. I could patch TransferResidual with its own null check instead, but that leaves two copies of the default to drift apart. Other stages in this file that index the control record still need a look to make sure they use the helper too. Realtime mode already forces factor to 1, so only the non-realtime path changes. There it ends up as 1 - 0 = 1, because the default cross-fade is zero.

A test should synthesise the same voiced frame twice, once with control null and once with an explicit array equal to the default. The band levels from both runs must match. The band energy must also be non-zero, which proves the residual transfer actually ran rather than being skipped.